The About box gives the name, the versions and a line about the game, but not the licence the project is released under or its homepage. Both should be there, matching what the LICENSE file grants (MIT) and the homepage the package and metainfo name. The Help text is written by hand, so it drifts from the real menu bar. It should list every menu item in the bar's order, with each item's shortcuts (a second key too) and no mnemonic ampersands. It should also explain how walls turn the ball, that the score carries into the next level, and where the settings file lives.

Today the About test checks only that the text starts with "Kestro Version 4.0", carries the build version and mentions the ball. Nothing ties it to the licence or the homepage. The Help test looks for a handful of topics, among them fixed strings like "File > Save (Ctrl+S)" and "Help (F1)". That suggests the help is one hand-kept string. Every menu item added later needs a matching edit there, and nothing catches it when someone forgets. Shortcuts typed into prose can also disagree with the ones the actions carry.

For About I want lines "Licence: MIT" and "Homepage: " followed by the build's homepage. Both values should come from the build, through KESTRO_LICENSE and KESTRO_HOMEPAGE behind small accessors beside buildVersion, rather than being typed into the dialog. The test also reads the LICENSE file under KESTRO_SOURCE_DIR and asserts it begins with "MIT License". If the file and the build setting ever part ways, the test fails. The test target therefore needs KESTRO_SOURCE_DIR and KESTRO_HOMEPAGE defined, and I still need to check that the file-reading helper in the test support code exists as used.

For Help, the menu part should come from walking window.menuBar() itself. For each menu and each of its actions, skipping separators, I emit one line: "Menu > Item", then the shortcuts in parentheses joined with " or ", then ": description" if the item has one, else just a full stop. This beats extending the fixed string because the bar is the single source: a Game menu inserted before Help shows up in place, with the keys its actions really have. I take the text in portable form so the test can expect "Ctrl+N". Descriptions come from a table keyed by the plain caption, so an item like New Game can be described before it exists. The prose sections still carry the gameplay topics: a wall beside the ball turns it, a wall straight ahead does not send it back, moving the pointer off a cell lifts the wall, and the score is carried into the next level, which matches the new completion banner. They also name $XDG_CONFIG_HOME/kestro/kestro.conf.

Captions need their mnemonic marks removed, so I want a free function, plainCaption, that the test can call directly. A single "&" is dropped, "&&" becomes a literal "&", "&&&Odd" gives "&Odd", and a trailing lone "&" disappears. An empty caption stays empty. After this, no "&" should appear anywhere in the help. The doubled "up up" the test forbids probably comes from a stray repeated word in the current prose, and it should not come back.

The new test for the bar builds a Game menu from plain QMenu and QAction objects: New Game with Ctrl+N, a separator, Pause with both P and the Pause key, and "Save && &Go" with no shortcut. It inserts the menu before Help's menu action and triggers Help2. It expects exact lines, including "Game > Save & Go." as the bare form. It also checks order: File's Quit comes before Game's New Game, and Game's last item comes before "Help > About". That pins down the walk order.

The existing Help test gains the full descriptive forms, such as "File > Save (Ctrl+S): saves the game" and "Help > Help (F1): this text", replacing the shorter fixed strings. Both dialogs must still go through the info dialog, never the game's message prompt. The test renames for About state this.